Tests and other callers reach straight into the printer registry inside `Printers`, which ties them to its internal layout and lets code create or inspect sessions outside the intended entry points. Callers should go through a narrow interface instead, and tests should still be able to check which sessions exist.

In `WrongCountsAndClosedPrintersTouchNothing`, the test calls `startPrintTask`, `endPrintTask` and `printTagContent` with wrong argument counts and on a closed printer. It then reads `context_.printers.registry.empty()` to confirm that naming a printer created no session. That read depends on `registry` being a public member of `Printers`. Once the registry is hidden, this line no longer compiles.

I don't want each test to get its own way into the map. Instead I route this check through one shared test helper, `test::sessionsOf(context_.printers)`, which returns the registry. The assertion stays the same: the registry must be empty after the bad calls. The spooler and dialog checks after it stay as they are. The other test files that read `registry`, `findSession` or `findOrCreateSession` directly need a matching switch, to `test::sessionsOf`, `test::findSession` and `test::sessionOf`. The helper's exact access path into `Printers` still needs a look.